When a batch transform runs several jobs at once and each PNG save now compresses on several threads, the batch can start far more compressing threads than the machine has processors. Files saved together should share the processors instead, so a batch does not oversubscribe the CPU.

Right now RunTransform takes hardware_concurrency (at least 1), caps the thread count at the number of jobs, and runs one worker per thread. That was fine while each save ran single-threaded. The PNG writer, though, can now compress a large picture on up to SaveThreadBudget() threads, and that defaults to one per processor. So with N workers each saving a big PNG, we could get about N times the core count in compressing threads. I'll keep the core count in a named variable and call SetSaveThreadBudget with cores divided by the worker count, clamped to at least 1. With one job, that save gets every core. With as many jobs as cores, each save gets one thread. The integer division rounds down, so together the workers never exceed the core count.

This has to happen before the pool starts, because the budget only applies to saves that begin after the call. That means it is set once for the whole batch. It is probably not reset afterwards. That should be acceptable if RunTransform is the only thing saving, but it's worth a look. Setting it per job would be harder, because jobs finish at different times. A test should check the budget value for one job, for more jobs than cores, and for a job count that doesn't divide the core count evenly.